Points of a vector section are not coloured according to the colour source chosen in its display settings. Switching the source, for example to cutoff colours, should recolour the points from that set instead of always using the default colours.

A vector section keeps three colour sets: the ordinary colours, spring colours and cutoff colours, set through setColors, setSpringColors and setCutoffColors. Its display carries a colorSource value. Point rendering probably ignores that value for vector sections and takes the ordinary colours, so changing the source has no visible effect. The rendering path has to pick the set that colorSource names. Index 2 should mean the cutoff set, and the default should stay the ordinary colours. I would rather resolve the set in one place where the point colours are looked up than special-case each drawing call. The other consumers of colorSource, and whatever maps index 1 to the spring set, still need a look.

The test extends the existing colour-map rendering case. It shows a single vector from (5,8,0) to (6,8,0) with points on and polyline off, so only the point is drawn at the start position. It gives the three sets distinct colours: red, green and blue. With the default source the point should read red. After colorSource is set to 2 and the view is repainted, the same point should read blue.